Tests that depend on the active translation table clear it by hand at the start and again at the end. If an assertion fails partway through, the final clear never runs, and the leftover English or custom entries leak into later tests. Every test should start from an empty table and leave it empty, whether it passes or fails.

Right now the SoundFileLabel test calls ActiveTranslationTable().clear() first, checks the French default label, fills in built-in English, checks the English label, and then clears again. EXPECT_EQ does not abort the test, so that last clear usually runs. But an ASSERT or an exception skips it, and then later tests see English where they expect French. The same pattern appears in the shortcut table fixture, the category store test, the category menu TearDown and the tray menu test. I want one RAII helper in a shared test header. It clears the table when it is constructed and clears it again when it is destroyed, and a Table() accessor lets tests add their own entries.

I prefer this to a global gtest listener or fixture SetUp/TearDown, because it also covers plain TEST functions and makes the dependency visible in each test. In this test I declare the helper as a local at the top and drop the trailing clear. FillBuiltInEnglish can keep writing to ActiveTranslationTable(), since the helper works on that same table. A test should confirm that the French default still appears first and the English one after filling.